There is no way to tell whether a student's foreign-language data matches another copy, for example a snapshot taken earlier. Code that needs to know whether the languages really changed has nothing to ask. Two language lists should compare equal exactly when they hold the same courses in the same order with identical fields.

Fremdsprachen keeps its courses as a vector of owning pointers, zSprachen, and SprachKurs has no equality at all. The wizard is moving the student's editing into a session object, and that session probably wants to compare the current languages with a clone to decide whether anything changed or whether the confirmation still holds. For SprachKurs I use a defaulted operator== because the comparison should be field by field. That only compiles if every member is itself comparable, so I still need to check its member types. Writing it out by hand would silently go stale when someone adds a field.

For Fremdsprachen a defaulted comparison would compare the unique_ptr addresses. A non-empty clone would then never be equal. So I use std::equal with both ranges and compare the pointees. The four-iterator form returns false when the lengths differ, and order matters, as intended. Tests should pin down several cases: a Clone compares equal, changing a single field makes the lists unequal, so does swapping two languages, and so does appending one.